The test BodyThatStopsArrivingClosesAfterTheHeadBound can fail when it should pass. It measures the idle time from when the answer arrives, but the server's bound counts from the last body bytes, and those are sent with the head. The test should time from the right moment.

The test sends a POST head with Content-Length 100000 and only "part" of the body. It reads the "ok:/upload" answer and only then takes `stopped`. After that it expects the connection to close with no data within 3000ms, and at least 400ms after `stopped`. The server's bound, per the endpoint comment, applies between the bytes of a body. So the clock starts when the last bytes arrive with the head. The answer can come a little after that. If it does, the server may close less than 400ms after the test's `stopped`, and the EXPECT_GE fails even though the server is right.

The fix is to take `stopped` just before `client.send`, with a comment saying why. Sampling earlier can only lengthen the measured span, so the lower bound still holds when the server is right. It also still pins down that the connection does not close before the 400ms bound. The 3000ms upper wait is unchanged and starts after the answer is read. No other code needs to change for this.